The HTTP serve mode answers every picture request with a JPEG, even when the browser would take a smaller WebP or AVIF. I want it to negotiate: by default, pick the best format the request's Accept header lists, with the server's preference deciding ties. Pictures in different formats must not share an ETag. Caches must be told when an answer varies by Accept. A `format=` query parameter should force a specific format. A `--formats` option should choose which modern formats automatic choice may use, or `none`. Bad values should be rejected with clear messages.

Today a picture request to serve goes through the object's JPEG save and comes back as image/jpeg. Nothing in the reply depends on what the client accepts. The interface now has PNG, WebP and AVIF saves and a SaveToASPDocumentAs that takes a format name, so the server can produce the other formats. What is missing is the choice of format per request, and the HTTP headers that go with that choice.

I want automatic choice to be the default, and `format=auto` to mean the same thing. The server walks its own preference list and takes the first format the Accept header names. It does not sort by the client's q-values. Chrome and Safari both list AVIF and WebP, in different orders, and with the default list both should get AVIF. If no modern format is listed, or there is no Accept header at all, the answer is JPEG. It must be byte for byte the JPEG an old Accept gets, with the same tag. Every automatic answer carries Vary: Accept, including the one without an Accept header, because a cache keys on the header's absence too. A named format does not depend on Accept, so it gets no Vary. That way a cache can store one copy.

ETags have to include the format. Otherwise a client that cached a WebP could send its tag, get a 304, and keep its WebP, while another client behind the same cache should get a JPEG. So the conditional check compares against the tag of the format this request would receive. A WebP tag sent with a JPEG-only Accept gets a 200 JPEG with a different tag, and only a real match counts as a 304 in the requests metric. The per-format picture counter, `framewright_http_pictures_total{format=...}`, should show which format went out.

Validating `format` is strict. The values are auto, jpeg, png, webp and avif, lowercase only, and the error echoes what was sent, including the empty string. The parameter may appear only once. SaveToASPDocumentAs accepts any case and "jpg", but the URL parameter is stricter than that, because a loose URL vocabulary would split caches across spellings. Since SaveToASPDocumentAs now exists on the interface, a request must not be able to call it as an operation. It should get its own 400 that names it. All of these 400s keep Cache-Control: no-store, as other failures do.

For `--formats`, the value is an ordered list of webp and avif, and the order sets the preference. With "webp,avif", Chrome gets WebP, while a client that lists only AVIF still gets AVIF. Leaving a format out means auto never picks it, though `format=` can still name it. An empty value or "none" turns negotiation off, so no Vary is sent. I treat jpeg and png as usage errors here: JPEG is always the fallback and PNG is never chosen automatically. Duplicates, wrong case, a trailing comma and "none" mixed with a format are also usage errors. Those cases go into the existing table of malformed options.

For tests, I check the bytes rather than only the Content-Type. The picture checks gain a PNG header check, plus WebP and AVIF container checks that decode with dwebp and avifdec and compare the size against the requested 40 by 30 (50 by 50 for fit). I write the bodies into the test folder for those tools. I also check that the three formats give three distinct tags. The `--formats` test restarts the server with each configuration in turn.